Exporting the practice history to CSV has two problems. First, a player's name is written exactly as typed. A spreadsheet opening the file treats a name beginning with =, +, -, @, a tab or a carriage return as a formula, so it shows or computes something other than the name. Second, an export can be aimed at one of the program's own files, whether by name, through a link or as a hard link, or at something that is not a regular file, and then overwrite it. Names should open as plain text, and an export should never replace the program's own files.

Today exportCsv writes each field as it is and adds RFC 4180 quoting only where a field needs it. The existing csvQuotesAsRfc4180 test pins that quoting down: a name holding quotes and a comma is wrapped and its quotes are doubled. Nothing looks at how a field starts, and nothing checks what the chosen file is. A spreadsheet therefore reads a name like =HYPERLINK("x") as a formula. A save dialog or the --export-csv option pointed at the settings file, the database or its journal would write over it.

For the names, I want a leading apostrophe in front of any free-text value that starts with =, +, -, @, a tab or a carriage return. The apostrophe goes on first, and the usual quoting is applied afterwards. So =HYPERLINK("x") becomes "'=HYPERLINK(""x"")", and a name starting with a carriage return ends up quoted as "'\rCR". A tab on its own does not force quoting, so '\tTab stays bare. The apostrophe must not touch the operation column. Its fixed codes, such as "-", are exactly the characters that would trigger it, and the rows must still end in the same ",2,-,5,2,3,3,right,2,1,0". Escaping every field would break that column, so the rule applies only to the text a person typed. Only the first character counts: "Anna-Lena" has a dash in the middle and must stay untouched.

For the targets, I want one check that sorts a path into three cases: one of our own files, not a regular file, or free to write. Comparing names alone is not enough. A symlink called settings.csv that points at the ini has to count as ours. So does a dangling relative link to Kalmix.db-journal, which has to be resolved against the link's own folder even though its target does not exist yet. A path reached through a symlinked folder, such as folder/Kalmix_Log.txt, has to count too. A hard link to the ini has a different name and path, so it is probably best caught by comparing device and inode numbers. The set-aside database copies named Kalmix.db.bad-<date> must also count, so the check has to match that pattern as well as the fixed names. The list of our files has to include the language file, LangDatei. That probably depends on the language setting, which is why the test sets Sprache before it runs.

Some things must not be refused. An existing Anna.csv is a file the user chose, and so is a symlink pointing at it. Both stay free, and replacing them is still the dialog's job to ask about. A FIFO, a directory and /dev/null are not regular files and must be refused on their own grounds, because writing to them blocks, fails or throws the data away.

Around this, the command-line path probably needs to run the same check before writing and to exit with code 2 when it refuses, as its usage text will say. It should also set the application name so it finds the installed files. The report window's save path should refuse these targets too. Both of those need a look once the check exists.

The tests should fix the exact first row of the formula case, the bare prefixed forms for +1, -2+3, @SUM(A1) and the tab, the quoted carriage-return form, and the untouched Anna-Lena, along with the row count. Each case of the target check should carry the path in its failure message so a wrong result points straight at it.